The event store is a constinit object of about 10 MB, and its start-up state includes blank texts, so the whole store ships inside the program image. The store should start as all zero bytes, so that it costs nothing on disk. Its texts must still read as blank, and clearing it must return it to exactly that state.

Today `fpsblk` is constant-initialised, and the existing comment counts its blank texts as part of that start-up state. Those blanks are probably non-zero characters inside the `ftext` defaults. An object that is not all zeros cannot sit in the zero-filled section, so the store's 10 MB is written into the image. To fix this, the start-up state of every text has to be plain zero bytes, with readers treating NUL as blank. That work belongs in the text type and its accessors and needs checking there. Once it is done, the store can live in the zero-filled part of the image, and a run touches only the pages of the events it actually stores.

In `clear()`, the `cmtyp1` and flag arrays already fill with '\0'. The date, time and label arrays are still filled with copies of a default `ftext<N>{}`. I would switch these to a clear on each array, so they are zeroed directly and match start-up exactly, with no temporary default objects involved. The comment also needs rewording to match.

A test should check three things. A fresh store is entirely zero bytes. Its dates, times and labels read as blank, including when compared against space-padded text. After a run that stores some events, `clear()` brings the store back to the same bytes it had at start-up.